When ugi2sgf converts a folder of records into an output folder with -d, the output folders should be made only for records that actually convert. A record that fails must leave nothing behind, not even an empty "none/2023". When a folder cannot be made, the message should name the folder that really failed: if "taken/2023" is a plain file, the error should name "taken/2023", not "taken/2023/spring". Users read these names to find and fix the blocking path. Clear failed counts matter too.

Today the batch probably prepares every output folder from the plan of sources before any record is read. A source that then fails to convert, such as one missing its "Date=" header key, leaves empty folders under the -d target. And probably the creation error is reported against the full output folder, which is not the level that could not be made. I want folder creation to happen at the moment a record's output is written, after the record has been produced. The record-output test expects a RecordFailure with "cannot create folder out: Permission denied" raised once the record is made, and that failure should be reported like any other failed output.

Creating folders lazily is better than making them up front and removing empty ones afterwards. A cleanup pass could remove folders the user already had, and it would not survive a cut in the middle of a run. The power-cut tests are to cover making the folders written into, so creation has to be one step of the writer. When creating the chain of folders, I should report the first one that fails. For "taken/2023" that is the plain file "taken/2023" itself, with "Not a directory". For an unwritable parent, it is "locked/sub" with "Permission denied".

The tests pin down three things. A failing conversion leaves no "none" folder, and the summary reads "0 converted, 1 failed, 0 skipped". The blocked case names the plain-file folder. On POSIX, when the test can drop privileges, a 0555 parent gives "Permission denied" naming "locked/sub". That case is skipped on Windows and when running without privileges is not possible.